The per-piece records currently sit inside the per-thread board state, next to the board words. They should be held in a block of their own that is still per thread and still plain data. Every reader of the records must keep working, with search, move generation and evaluation results unchanged.

Today `find_checker` reads the opponent's king square from `pos.piece_list[c ^ 1][KING_RECORD]`. It clears `block_mask` and `checker_square` and returns 0 at once when `square_attacked` says the king is safe. For an attacked king it walks `pos.piece_list[c]` in list order until `END_OF_LIST`, skipping pawns and dead records, to name the first checker. Once the records leave the board state, both reads have to go to the new per-thread records object. The walk order and the pawn/alive filtering stay exactly as they are.

The same rename runs through setup, material counting, hashing, threat terms, evaluation, generation and the perft legality check. `pos.board` now holds pointers into the new record storage. `capture_records` derives a record index by subtracting the list base from a `pos.board` pointer, so that pointer and the list base must come from the same array. That is why every site has to move together, not just some of them. The plain-data static assertion has to cover both types, so that both still start zeroed with nothing to run at thread start. Any remaining `pos.piece_list` use probably still needs a look. A test should pin perft counts from the start position and from a set-up position, and the checker square reported in positions with a check.